The linear-to-decibel conversion is written out twice in this file. The dB text helper does it inline, and jsonLevels carries its own lambda. The JSON and text outputs should share one definition of how a level becomes decibels, including how silence is treated, so the two reports cannot drift apart. Output must stay exactly as it is today.

Right now dB() returns "-inf" for any level that is not above zero and otherwise formats 20·log10(linear) to one decimal. jsonLevels defines a local db lambda that gives 20·log10 for positive values and -HUGE_VAL for everything else. It then feeds peak and rms through jsonNumber with two decimals. The formula for positive levels is the same in both, but it lives in two places. I want a single file-level helper that returns -HUGE_VAL for silence. Both dB and jsonLevels will call it.

dB keeps its own early "-inf" return. That matters because fixedText probably can't be trusted to print a non-finite value the same way, and NaN input has to keep taking that branch too, which the !(linear > 0.0) test already ensures. Inside the helper, NaN also fails linear > 0.0 and so gives -HUGE_VAL, just as the lambda did, so the JSON path stays unchanged. This is the same kind of tidy-up as resetMeters and chosenFormatOf in the other files. A test should pin dB(0), dB(NaN), dB(1.0) → "0.0", and the peak_dbfs/rms_dbfs text for zero and positive levels.